Copying a file currently always writes into a temporary file next to the target and then renames it into place, even when the target does not exist yet. For the common case of copying to a fresh name this is needless work. It also leaves a stray temporary name in the directory while the copy runs. It also needs a directory where a temporary file can be created and renamed. A new target should be written directly under its final name and removed again if the copy fails. Replacing an existing target should keep its current all-or-nothing behaviour.

Today the copy routine stats the source, refuses a directory, and then always calls CreateTemporary in ParentOf(to). It fixes the mode with fchmod when the umask would strip bits, copies with CopyContents and closes, checking the close result. Finally it renames the temporary over `to` and unlinks the temporary on any failure. That detour is only needed when something already lives at `to`. Then we must not empty or half-write it, and a hard link to it must keep the old content. When nothing is there, writing in place loses nothing: a failed copy just unlinks the half-written file.

So I first try open on `to` with O_CREAT | O_EXCL (and O_CLOEXEC), using the source's permission bits. Exclusive creation matters. It tells me the file did not exist before, so unlinking it on failure cannot destroy someone's data. If the open fails with EEXIST, I fall back to the temporary-and-rename path. To do that on the same Fd object I need a way to replace its descriptor, so Fd gets a small Reset that closes any current descriptor first. Any other error from the first open fails straight away. I track the name actually written in one string, so the unlink on failure covers both paths. The rename happens only when replacing.

The fchmod and close-error handling stay shared by both paths. Tests should pin down several things. A copy to a new name leaves the file with the right content and mode. A failed copy to a new name leaves no file behind. A copy over an existing file still preserves a hard-linked sibling's old content. A failed replace leaves the old target intact.